Several test files each carry their own copy of a helper that finds a free loopback port, and the copies have drifted. Some ignore failures of socket, bind and getsockname, and one checks them. The tests should share one version so they all behave the same way.

Right now this bridge test file defines unusedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the system picked, closes the socket and returns the port. It checks none of the return values, so a failed socket or bind would hand back whatever getsockname left in the struct. The processor-side bridge test has the same unchecked copy. The failover test has a more careful one that returns 0 unless every step succeeds. Three copies in three files is the real problem, and the careful one is the behaviour worth keeping.

I'll move the helper into a support header in the korvalune::test namespace and include it from each test. Here I pull it in with a using-declaration, because this file uses namespace korvalune rather than korvalune::test. The failover test includes the header by its tests/support path, so the include roots need a check. The socket headers that these files include probably still serve their other code. Any test that uses the port should still fail cleanly if the helper ever returns 0.